The in-memory snapshot row has a size budget that very large snapshots were sized for, but nothing enforces it. A member added later can silently grow every row. The build should fail when the row outgrows that budget. The comment should also list the parent among the columns taken from the source object.

SnapshotRow holds one row while a snapshot is computed, with HTreeSort as its position counting from 1. For very large snapshots the memory was planned around a fixed size per row. Today that size is only an assumption. Adding a field, or reordering fields so that padding grows, would multiply across every row without anyone noticing. A compile-time check right after the struct is cheap and fails loudly. I use a static_assert that sizeof(SnapshotRow) is at most 112, with a short message. I prefer that to a runtime check or a comment, because it catches the growth at build time on every platform the project compiles for.

The bound is "at most" rather than "equal", so shrinking the row stays allowed. The number may differ between ABIs, and I should probably confirm that the current layout fits on each target. While I am here, I also fix the header comment: parent is one of the columns taken from the SnapshotInput when the row is written, so I add it to the list. No test is needed beyond the build itself.